On printed list reports, a value wider than its column runs into the next column. A long contract number or date in the contracts list, a long goods description, or a street beside a house number in the persons list can then print on top of its neighbour, and the page is hard to read. What is wanted: no value on paper ever overprints the next column. A value that is a little too wide should be condensed with every letter kept. Only one too wide even for that should be cut off with "…". The goal is lists the clerk can read and file.

The list report tests today stop at the layout. They build the report from a record, ask ReportLayout::pages for the placed texts, and check that the caption and the value sit at the expected positions. Positions alone cannot show overprinting. A text placed at the right x can still run past the right edge of its band cell when the painter draws it, because the layout records where each text starts, not how far its glyphs reach. So the real check has to look at the PDF the painter writes and at where each word ends up on the page.

The fix itself belongs in the painter, probably ReportPainter, which draws each value into its column. I still need to look at how it clips today. When the measured advance of a value exceeds its width, it should first try a horizontally condensed font and keep every letter. Only past some condensation limit should it elide with "…". I prefer this to plain eliding, which the code might suggest as the simpler route. Eliding would silently lose digits from contract numbers, dates and amounts, and those are exactly the values a clerk must read in full. Widening the columns would break the fixed page layout the reports keep.

For the tests, the record to report mapping currently sits inline in the existing data-driven test as four separate ifs. That chain leaves the pointer null for an unknown report number. I'll pull it into a small helper, list(report), that returns the right ListReport for "13", "14" and "15", and falls back to PledgerExpiredList otherwise. That way both the layout test and the new paper test build reports the same way.

The new test, valuesNeverOverprint, adds a record and writes the report through ReportPainter::writePdf into a temporary directory, expecting one page. It then reads the words back with the shared pdfWords helper, which another test file is also starting to use. It asserts that overprinted(words) returns an empty string, meaning no two words' boxes collide.

It then checks that each value expected whole appears as its own word. It also checks that "…" appears in the joined line exactly when a cut is expected, and that the kept prefix is present. The rows cover three cases:
- Contracts, with number, dates and amount. All of these must survive whole, so condensing alone has to suffice.
- Goods, with a subject far too long for its column. This must be cut, but only after "Fotoaparát zrkadlovka".
- Persons, with street, house number and town side by side. All must appear whole.

A few edge cases need care. PDF text extraction may split a condensed word or merge neighbours. That is why "whole" is checked against individual words, and the cut is checked against the joined line. The ellipsis must be counted only when a cut is intended, so a stray "…" in a row that should fit fails the test. Diacritics such as "Štúrovo" and "Kollárová" must round-trip through the PDF text layer, otherwise the contains checks would fail for the wrong reason. Any added tolerance in overprinted also needs a look, so that mere touching boxes are not reported as overprinting.